Entering the program after the start dialog feels slow. Today, once the user presses Enter, the main view starts all its remaining start-up work: building the start page, reading the rubric tree and favourites, and creating the pop-up windows with their web views. The dialog has already spent time waiting for the user and for the map to load, and that time is wasted. Much of this work should happen while the dialog waits, so the main window is ready sooner after Enter. The result must still match what Enter produced before, including when the user switches datasets in the dialog. There should also be a way to turn the earlier work off so the two start-ups can be compared.

At the moment FinishCreate does everything in one go after Enter: ShowStartPage, GetRubricTree, the favourites folders and tree, and then CreateMapPopups, CreateUpdateReminder, CreateReviewPopups and CreateFirmCardWindow. The pop-ups do not depend on which dataset is picked, so they can be built as soon as the start dialog shows. The start page is different: it sets the map's markers, so it can only be built once the chosen dataset's map has loaded. The plan is for the dialog to post WM_VIEW_PREPARE_START to the view. wParam is 0 when the dialog shows and 1 once a map has loaded. The handler makes the pop-ups once, guarded by a flag. It builds the start page and rubric tree only if the engine reports that the map is loaded and the database is open.

The tricky case is the user changing dataset in the dialog after one start page was already prepared. So I record which dataset the start page was prepared for. The handler rebuilds it when that name differs from m_datasetName. FinishCreate does the same check, so it redoes only what is stale and still calls MakePopups as a fallback. PrepareStartPage has to clear m_rubrics before refilling it. Once FinishCreate has run, the handler does nothing. An environment variable, read into a static, turns the whole early path off so start-up timings can be compared. I'll add timeline marks along the way to measure the effect. The journey test should pin down three things: the pop-ups exist, m_startPreparedFor names the dataset entered, and the rubric tree and start page match that dataset's database.